The channel-bar update needs a whole Program object, so the playback code depends on the shell's aggregate. It cannot be exercised or reused without building a full tracker instance. The bar update should instead work from just the pieces it actually touches: the machine, the player state, the palette, the loaded flash gradient and the track count.

Today update_channel_bars takes a Program and digs several things out of it. It reads machine.display and machine.sound, the sequencer, the palette, flash_gradient and song.tracks. That ties the playback module to the shell's program header, which also drags in files, session, buffers and more. I'll pass the Machine, Sequencer, Palette, the gradient as a const FlashGradient reference and the track count as an int, and include platform/machine.h instead of the program header. The header's forward declaration of Program becomes one for Machine. Behaviour stays the same: bars_in_use and bar_slot still use the track count, a negative slot still gives a zero trigger, and take_trigger still clears as it reads.

Callers have to adapt. The play screens, which are moving under shell and now include the new program header, probably want a small local helper that unpacks Program into the new arguments. A test can build a Machine, Sequencer and Palette directly, set a trigger on one slot, and check that only that bar flashes while the others drain one step.